The question-file transfer benchmarks declare their result struct, timer alias and entry-point prototypes privately inside their own source file. Callers must copy those declarations and keep them in sync by hand. These declarations should live in one shared place that both sides use.

Right now this benchmark source defines TransferTimes (ours and bare doubles), the TransferTimer alias (a std::function taking a prepare and a run callback and returning a double), and the prototypes for benchImport1500 and benchExportRtf1000 at file scope. Whatever drives these benchmarks probably repeats the same declarations. If one copy's signature drifts, the build can still compile and then fail only at link time, or with conflicting struct definitions.

I'll move these declarations into a header, Transfer.h, and include it first in this file. That also checks the header is self-contained, so it must include functional itself. I'm keeping the functional include here because the file may still use std::function elsewhere. The caller that currently declares these prototypes needs a look, and it should switch to the header. No behaviour changes. The check is that the benchmark binary builds and links with only the header declarations.